Linear products whose weights are stored in half precision and not rounded to bf16 are slower than they need to be. Today only single-precision weights go to our own panel kernel. Half weights go through oneDNN, which reads only single precision, so every run of a slice's tasks widens each slice into a fresh float copy first. We want these half weights to use the panel kernel too, kept in half precision in memory so half as many bytes are read. Results must match the single-precision product of the same values exactly, and the layout cache must keep working.

Right now the LinearWeights constructor sets panelLayout only when storage is fp32, bf16 is off, k is positive and panelProductsEnabled() says yes. Every other case goes to oneDNN's slices. For fp16 storage without bf16 rounding, that means each slice is widened into a per-worker float buffer, once per run of that slice's tasks. That copy is repeated work and pure memory traffic. The panel kernel can now take half weights directly: it loads them 16 at a time and widens them exactly with the F16C conversion. The only missing piece here is routing fp16 weights into that path, laying them out, and dispatching to the right kernel.

The gating question is whether to widen the existing condition or add a separate one. The trade-off is different for half weights. Half panels read half the bytes, which makes up for what panels lose to oneDNN's slices on eight threads. So there is a separate switch, halfPanelProductsEnabled(), that applies on any thread count. The constructor condition becomes: not bf16, k positive, and then panelProductsEnabled() for fp32 or halfPanelProductsEnabled() otherwise. bf16 weights stay on oneDNN, because rounding to bf16 is a different layout altogether.

In pack(), the panel branch currently builds the layout key, sizes the cache entry as panelFloats times sizeof(float), and runs layOutPanels in a parallelFor over panels. I want to pull that into a helper, panelsThroughCache, that takes a half flag. The flag matters in three places. First, the cache key: "fp16-panels" versus "fp32-panels" must differ, or a cached fp32 layout could be mapped as half data of the same shape and stride, or the other way round. Second, the byte size: panelFloats counts elements, so half layouts use sizeof(uint16_t). Third, the lay-out routine: layOutHalfPanels on uint16 source and destination. The parallelFor grain and threshold stay as they are. releaseSource(sourceBytes) still follows, and sourceBytes already uses 2 bytes per element for fp16.

run() also needs a matching dispatch. I'll add productOnPanels, which casts the stored bytes to uint16_t or float and calls the matching panelProduct overload. That keeps the two call sites symmetric with the layout helper. The half flag in both places is derived from storage_ == Storage::fp16. Since panelLayout can only be true for fp32 or non-bf16 half storage, that test is enough.

Edge cases are mostly in the kernel's tail handling. These include a last panel with few columns, short last row blocks, and steps that cross a chunk's edge. Alignment is another: the half load is a 256-bit aligned load, so the half layout has to keep 32-byte alignment per step, and layOutThroughCache probably already gives 64-byte storage. Special values must pass through unchanged: subnormals, the largest finite, infinities, quiet and signalling NaNs. Widening fp16 to fp32 is exact, so results should be bit-identical to fp32 panels holding the same values.

The test should compare half panels against single-precision panels of the widened values, bit for bit, not within a tolerance. It should cover the edge shapes and the special values above. It should run both on all cores and serially inside a parallel range, so the shared serial-or-parallel runner in the tests is worth factoring out. It would also be worth checking that a LinearWeights with fp16 storage gives the same results whether or not SONARIC_COREML_PANELS disables the half path.